When autorun runs with `/preview`, pages must be built for a picture only, with nothing run and nothing written. Subpages still load as if for real. A missing subpage file is restored from backup, which writes to disk, and the subpage's engine runs its whole startup. A preview of a subpage should change nothing and run nothing.

Today Subpage::Load resolves filePath and, when the file is missing, calls RestoreFromBackup(folder), which writes. It then creates an ActionEngine and a CMainDlg, and connects initSignal to engine->Start. Start runs the full startup, so a subpage shown in a preview would still run its delays, queues, music and news jobs. The context now carries previewOnly, and ActionEngine gains Preview, which cuts its handlers down to the ones that only read or change the look. The subpage has to pass preview mode on to its own engine.

I short-circuit on context.previewOnly before RestoreFromBackup, so a missing file just returns and the area stays empty. I do not try some read-only restore. In the init lambda I pick Preview or Start. The IsStopped check after InitDialog stays as it is. Tests should check that a preview with a missing subpage file writes no file, and that a preview subpage runs no restricted action such as a program start.